The linker cannot yet hold the result of a link. It has nowhere to keep the output object. It cannot own the object files it loads: its destructor insists that the object list stays empty, or the objects would leak. Its printout shows neither the loaded objects, the output, nor a section's type.

The linker should own and free its loaded objects. It should hold an output whose headers are consistent from construction, and it should be able to print all of this for debugging.

Right now the constructor is defaulted and the destructor asserts that both cCoff and cArchives are empty. That stopgap exists because nothing deletes them. Now that the header includes the Coff definition and the class holds a Coff by value as cOutput, Coff is complete in this file, so the destructor can simply delete every entry of cCoff. Archive is still only forward-declared. Deleting through an incomplete type is undefined, so I keep the emptiness assertion for cArchives until the library loading step brings a deleting helper with it. In the constructor I call cOutput.preWrite(), so the output's headers are laid out and consistent before any output step adds to it.

For print, dumping every object and the whole output on each call would drown the normal output and break expected-output comparisons. I gate that part behind Debug("Linker::print"). Each object is printed under its cName, followed by the output. The internals block gets a cScnType line per section, cast to int because the type is an enum and looked up with valueOr like its neighbours. That line is unconditional, so any expected printouts with sections probably need updating. Through the new LinkerProbe friend, a test should push a heap Coff into cCoff and let the linker die cleanly under a leak checker. It should check that the debug dump appears only when that channel is on, and that every sized section prints its type.